Our HTTP code is linked straight against libcurl, so the program can't start at all on a machine without it, even when the user never touches the network. Loading libcurl should wait until the first network fetch actually needs it. If it can't be loaded, that fetch should simply fail, the same way a failed request already does, and the rest of the program should keep working. Simple GETs, the request object and the download engine should all behave this way, so a missing libcurl only costs users the network features.

Today the simple fetch helper `get(url, maxBytes)` calls `initCurl()` and then the `curl_easy_*` functions directly through `<curl/curl.h>`. It sets the URL, restricts protocols and redirect protocols to http and https, follows up to 5 redirects, sets `NOSIGNAL` and a timeout taken from `http.timeout_ms`, and caps the body size when `maxBytes` is below the string's maximum size. Then it performs the request and returns the body only on `CURLE_OK` with a 2xx status. Each of those direct calls is a link-time dependency, and that dependency is the whole problem.

My plan is to have one accessor that loads the library on first use and hands back a table of the entry points we call: easy init, setopt, perform, getinfo and cleanup, plus the slist and multi functions the other callers need. If loading fails it returns null. Each call site then goes through that table instead of the global symbols. I'm choosing this over keeping `initCurl()` and adding a separate availability check, because a check plus direct calls would still leave the symbols linked. The accessor also replaces the explicit init: the first fetch loads and initialises libcurl on whichever thread does the fetching, and I'll write a comment saying so. For `get`, a null module just returns an empty string. That is the same answer callers already get for a non-network path, a failed `easyInit`, or a bad status, so no caller needs to learn about a new outcome. The options and the 2xx check stay as they are.

The other users need changes too. The request object should keep a reference to the module and call cleanup through it in its destructor. The download transfer should take the module when it is opened and use it for its handle and header list. The download engine is the tricky one. Its multi handle can't be made until the library exists, so it has to be created lazily, and `wake()` can be called before that handle exists. In that case the wake-up has to go to a condition variable instead of being lost. I also need to guard the handle with the lock, and its cleanup in the destructor must be skipped when it was never created.

Tests should check three things. First, a non-network URL returns empty without ever trying to load libcurl. Second, when loading fails, `get` returns empty and doesn't crash. Third, when libcurl is present, a 2xx response still returns the body, a non-2xx response returns empty, and a body larger than `maxBytes` is still refused.